The application has no way to find its installed, read-only shared data directory. It can locate the user's home, documents and current folders, but not where bundled resources live. We need a known shared location that defaults to a standard install prefix and that packagers can override at build time.

LocalFolders currently resolves user-facing locations. DocumentsDir, for example, takes HOME or falls back to CurrentDir, checks the XDG documents setting, and defaults to home plus "/Documents". None of these points at data that ships with the program. Resources installed alongside the binary therefore have no agreed lookup, and each caller would probably end up hardcoding a path.

I'll add a SharedDir accessor that returns a compile-time macro, QV_SHARED_DIR. It defaults to "/usr/local/share/quorvel" under an #ifndef guard, so the build system or a distro package can pass its own prefix with -D. I'm choosing this over reading an environment variable the way DocumentsDir does. The install location is fixed when the program is built, not chosen per user, and a compile-time value can't be wrong at runtime because of a missing variable.

The header declaration has to be added. The build files should probably set the define from the install prefix. A test should check that the default string comes back when the macro is not set, and that an override given at build time is honored.